The scanner has a second, in-place way of reading control words outside an object, with its own letter and digit masks, alongside the normal stream reader. Both must agree on every word. I want one reading path, with lookalikes of \objdata still starting nothing.

Outside an object, the scanner finds backslashes 64 bytes at a time. It then has MeasureControlWord size each word in place, using LetterMask16, DigitMask16 and RunOfBits16. If the word does not fit whole in 16 bytes, it falls back to ReadControlWord. That duplicates the stream reader's rules for letters, the sign, the digits and the trailing space. The only reason for the shortcut was cost. But kMayMatterOutsideObjects already marks the only bytes after a backslash that can matter there: 'b', 'o', the backslash and the quote. So I check the byte after each backslash against that table and pass over everything else. Only \bin, \objdata and anything that may hide a backslash go to the stream, and the next call picks up where it stopped.

The edge cases need care. An escaped backslash must be consumed so its second byte is not taken as a new word. \'hh must be read so its two bytes are skipped. \bin data must be skipped whole so an \objdata inside it starts nothing. A long word or number ending in "objdata" has no backslash of its own before those letters, so the scan probably never stops there. Words beginning with b or o that are neither \bin nor \objdata now cost a stream read. I accept that.

The in-place helpers, their mask test, the now-unused name() accessor and the <iterator> include all go. The existing test should keep pinning every lookalike at every place in a 64-byte stretch, with the real object after it read whole. Its comment must describe the new rule instead of in-place measuring.